When an online log session finishes uploading, its temporary folder is deleted with a plain recursive removal. That removal is not confined to the user's own folder. Cleanup should stay inside that folder and should log a warning when a folder cannot be removed, instead of failing silently.

Today `OperationState` picks the folder from `mTempSessionFilelocation`. When `state == 1`, the folder is non-empty, and it exists, it calls `ItemRemoval::removeItemRecursively(folder)`. Nothing ties that call to a root, so a linked component in the path could carry the removal outside the user folder. The call also reports nothing when it fails. The other removal sites (the ImageMD and thumbnail controllers, and `QLUtility::removeFile`) are moving to `LinkFreeRemoval::remove(root, item)`, which returns a problem string. I'll do the same here for consistency.

The root is `pathForApplicationFile(ApplicationFile::RootUserFolder)`, since the session upload's temporary folder probably lives there. That assumption still needs a check against where `mTempSessionFilelocation` gets set. I keep the existing guards as they are. A non-empty problem goes to `qWarning` along with the folder. `<QtDebug>` is needed for that.

Tests should cover three cases. A folder inside the user folder is removed. A folder reached through a link, or lying outside the user folder, stays in place. A removal failure produces the warning.